A truncated or corrupt JPEG is already refused, but only after the whole image has been decoded. The grey filler rows cost as much work as a real picture. A file of only a few bytes can claim tens of millions of pixels, so each such file wastes heavy decoding. Rejection should happen as soon as libjpeg first reports the problem.

Today JpegWarn only records the first negative-level warning into err->warning through format_message. Decoding then runs all the way through the scanlines, and jpeg_finish_decompress and jpeg_destroy_decompress still run. Only after that does DecodeJpeg check err.warning, copy it into error, and return false. The verdict is right, but every row after the damage is still filled with grey, and the header's claimed size drives that cost rather than the file's real size.

My plan is to have JpegWarn call JpegFail directly when level is below zero. Trace messages with non-negative levels are still ignored. JpegFail is [[noreturn]] and already turns the message into the usual failure path, so the catch in DecodeJpeg should destroy the decompressor and report the message. I still need to check that JpegFail formats into err.message the same way the warning did. Once the warning field and the post-finish check are dropped, nothing else should read them. A test should pin two things: a JPEG cut short is refused with libjpeg's message, and a tiny file whose header claims a huge size fails without a full-size decode.